Every test double that wraps a platform::File has to forward all of its methods by hand: ReadAt, WriteAt, Truncate, Sync, Size, TryLock, Lock, Unlock and path. A double usually changes only one of them, so most of each class is copied boilerplate. These classes also break whenever the File interface grows. Test doubles should state only the behaviour they change and get plain pass-through for everything else.

ShrinkingEnv::ShortFile owns a std::unique_ptr<platform::File> f_. It overrides ReadAt so that reads at or past good_ come back empty, and reads that begin before good_ are clipped to the bytes left before it. It then re-implements WriteAt, Truncate, Sync, Size, TryLock, Lock, Unlock and path purely to call f_. CrashingEnv::Watched, LockCountingEnv::Counted and FaultyFile follow the same pattern. The cause is that platform::File has no forwarding base, in contrast to EnvWrapper on the Env side.

The fix is a FileWrapper that takes the wrapped file in its constructor and exposes it through target(), mirroring how EnvWrapper is already used. Each double then derives from it and overrides only what it intercepts. ShortFile keeps just ReadAt and calls target()->ReadAt with the same clipping. The f_ member and all the pass-through methods go. I prefer this to a shared test-only forwarding macro or a per-test helper because a real base class follows the interface as it changes.

The other wrappers move over at the same time, and FaultyFile keeps its budget-gated Truncate. I need to check that FileWrapper forwards every virtual, path() included, so no double silently loses a method. The existing short-read and crash tests should pass unchanged. That shows ShortFile still returns zero bytes at or beyond good_ and still forwards writes and locks.